Typing in the editor can stall. Every flush of the crash journal writes and syncs on the window's thread, so a slow or busy disk freezes the window. When the journal fails and is switched off, its warning appears as a dialog that takes the keyboard from someone mid-keystroke.

There is also a gap at save time. If the program ends after a save has written the file but before the journal is removed, the leftover journal is treated as unsaved edits. It should be recognised as already in the file.

Journaling must never hold up or interrupt editing.

Today JournalKeeper's timer fires Flush, which calls Writer->Flush() directly. Writing and syncing therefore happen on the window's thread, and a failure calls TurnOff there too. TurnOff queues ShowMessage with a warning box on the window. That is modal and takes focus, which contradicts the comment that the warning must never hold up an edit. Saving goes straight to SaveDocument without telling the journal. FollowSavedFile then calls Forget and Follow, which starts a fresh hash of bytes that were hashed just a moment ago, or could have been. OfferRecovery does all its own classification inline: the in-use check, opening the reader, removing a header-less journal through NeverHeldAnEdit, comparing the document path, and checking fit against the hash.

To move the work off the window, I give the keeper a JournalFlusher that owns a thread. The timer only requests a flush of the current writer. Because a flush may still be running when the keeper drops or replaces its writer, Writer becomes a shared_ptr that the flusher holds for the length of a flush. Failures arrive on the flusher's thread. I send them back with a queued invokeMethod into FlushFailed, which turns the journal off only if the failed writer is still the current one. A writer that was saved or closed in the meantime failed only because it was removed, and that must not produce a warning. Flusher must be the last member, so it is destroyed first and finishes its flush before the writer and the rest of the keeper go. FlushNow, used for an end that comes without asking, still needs to block, so it calls FlushAndWait and turns off on failure synchronously.

For the warning I could make the box non-modal, but the keeper should not decide how a window shows notices. Instead the constructor takes a warn callback. The main window passes one that shows it through its WindowNotice, which must not take the keyboard. TurnOff still defers with singleShot(0) and still warns only once.

For the save gap, WriteDocument hashes the buffer and calls BeforeSave before SaveDocument. BeforeSave appends the saved hash to the journal and flushes synchronously. That way the mark is on disk before the file holds those bytes, and a journal left by an end between the save and Forget can be told apart from real unsaved edits. The form keeps that hash in SavedHash, and a new Follow overload takes it, so no second hash runs after a save. The overload resets through the plain Follow with an empty path, which stops hashing, and then sets path, identity and LoadedHash directly.

Recognising the saved mark makes recovery more involved, so I move the classification into FindJournal. It returns a verdict: None, Remove, SetAside, Offer or OfferMoved. OfferRecovery then only acts on that verdict. OfferMoved gets its own question, MsgRestoreEditsMoved, for a case the finding probably distinguishes by the file's situation. Replaying moves into Replay, which takes the reader out of the finding and resumes a shared writer. Start stops creating the state folder as a side effect. It takes StateFolderPath and checks that OpenStateFolder opens it, and falls back to the same default name in the warning.

Forget still calls Writer->Remove(), which has to cope with a flush still running on that writer. I should check JournalWriter for that. The existing test that treated /dev/full as a full disk now expects creation to fail, because a device sits at that name. Further tests should cover several things. A flush failure reported for the current writer turns the journal off with exactly one warning, while one reported after Forget does nothing. FlushNow returns only once the data is written. A journal carrying the saved mark for the file's current bytes is not offered back as unsaved edits.